The parameter smoother `OnePole` and the `LowPass` filter each write out the same one-pole update, `(1 - c) * state + x * c` with subnormal flushing, by hand. If one copy changes, say to its flushing or its operation order, the two can drift apart and give different results. The update should live in one place, with identical numeric output.

Right now `OnePole::tick` computes `flushSubnormal((1.0 - coefficient) * value + target * coefficient)`, and `LowPass::tick` computes the same thing with `state` and `x` in place of `value` and `target`. The recursion is the same; only the names differ. I'll add a small inline noexcept helper next to `onePoleCoefficient` that takes the state, the input and the coefficient and returns the flushed result. Both `tick` methods will then assign from it. I'm not making one struct wrap the other: they hold different members (`target`/`value` against `state`) and return different things, so a shared free function is the smallest step that merges the math without changing either interface.

The helper must keep the exact operation order, `(1.0 - c) * state + x * c`, and not be rewritten as `state + (x - state) * c`. That rewrite is equal in algebra but can round differently. A test should check that both classes give bit-identical sequences before and after, including decay toward zero where flushing applies, and that `clear` still resets the state.